The tests that open the plugin list dialog and drive it while it is modal rely on a zero-delay timer that grabs the active modal widget. If the dialog is not yet up when that timer fires, the first test quietly does nothing and the second fails with a confusing message, or either can hang waiting on a modal that nobody closes. I want a reusable, reliable way to act on the next modal dialog of a given type. These two tests should use it, so they stay short and fail clearly.

Right now both tests schedule `QTimer::singleShot(0, ...)` and then look up `QApplication::activeModalWidget()`, cast it to `TDLLList`, and act on it. That assumes the modal is up by the first event-loop turn after `trigger()`. If it isn't, the row-count test's null check just skips the body, and `rows` stays 0. In the F1 test, `QVERIFY(list != nullptr)` returns from the lambda, not from the test, so `Button1` is never clicked and the dialog's `exec()` probably blocks. The lookup, cast and null handling are also copied by hand in each test. I'll put this in a shared test-support helper, `OnNextModal<T>`, that waits for the next modal of type T and calls back with a reference. The lambdas then use `list.` and `&list` directly, and the timer include goes away.

The helper should probably poll or retry until a matching modal shows up, with some bound, instead of firing once. On timeout it should report a failure the test can see rather than silently doing nothing. A modal of the wrong type should not be handed to the callback. It still needs a look whether other tests in the project repeat this timer pattern and should switch over too. The two tests keep their assertions: two rows listed, and F1 in `StringGrid1` recording help topic 80.